The handheld's link server keeps every desktop connection open for as long as the peer leaves it there. A client that connects and never greets, one that goes quiet between calls, or one that stops partway through a request holds a connection slot and a thread indefinitely. The connection count is capped, so enough of these can starve real desktops. The server should close a connection that has sent nothing for the protocol's idle time, measured on the scaled clock. A call in progress, however long it runs, must never count as idle, and these closures should show up in the server's stats.

Today `Serve` calls `Greet` straight away and then loops on `rapi::wire::ReceiveFrame`. Both block with no time limit. A peer that connects and goes silent, at any point, pins its thread and one of the `kMaxConnections` slots for good. The wire header now defines `kIdleCloseMs`, in nominal milliseconds on the scaled clock, so the server has to turn that into a real timeout. I convert it with `tova::ScaledMs`, round up to whole milliseconds, and clamp the result into the int range `poll` accepts. At time scale 0 no time passes, so the limit is -1 and the server never closes for idleness.

The need has two parts. The first is waiting for the start of a request. I do this with `poll` before the greeting and again before each frame, and I retry when it fails with EINTR. I don't rely only on a socket timeout on every read, because the idle wait has to happen only between calls: a handler that runs for a long time is not idle, and `poll` placed there expresses exactly that. When `poll` returns 0 I count the close and leave the loop. Any other result goes on to receiving, which works out whether the socket is readable, closed or failed. The second part is a request that stalls halfway. For that I set `SO_RCVTIMEO` to the same limit, so a stuck receive eventually fails. It probably surfaces as `kTruncated`, which means it is counted as a protocol error and not as an idle close. That is acceptable, but I should confirm how `ReceiveFrame` treats EAGAIN. I skip setting the timeout when the limit is -1.

Other pieces have to change with this. The counters need an `IdleClosed` method, and `LinkServerStats` needs an `idleClosed` field, filled in wherever the stats are gathered. The desktop session has to retire its idle connections after half the idle time, so it never sends into a socket the handheld is about to close. It must keep its last connection, because the session lives on the handheld only while one of its connections does.

Tests should pin down four things on a fast time scale. A connection that never greets is closed and counted. A greeted connection left idle is closed and counted. A slow call that runs past the idle time still gets its reply. At scale 0 nothing is ever closed for idleness.